The RAWJOB and RAWGRP cells in MATDST record only whether a raw-data vector (%R) has been declared in the job or in the current group. They are held as ints set to 0 or 1. That hides their meaning and lets any integer slip in. They should read and behave as plain yes/no flags.

Matdst keeps MAXDIM, a real count, next to RAWJOB and RAWGRP, which are declared int but used only as on/off markers. view_raw_data sets both to 1 once a raw-data view is made, after checking that the group's kRawData column is not zero. lay_out_table clears RAWGRP to 0 for each group, and the whole struct is reset through reset() on the first group when MULFIT is 0. Typing the two markers as bool makes their role plain and matches how they are set. MAXDIM stays int because it holds a dimension.

Every write then uses true and false. reset() needs no edit, because default-constructing the struct still clears both flags. Readers elsewhere that compare against 0 or 1 probably still compile, but they should be checked and changed to boolean tests. The existing PercentForms test should assert that RAWJOB is true rather than compare it to 1. Ideally it would also pin down that RAWGRP is false again after the next group is laid out.